A failed surface step currently reports itself through the outcome's integer code. That code is the SurfaceStatus number cast to int (1 through 5), and it shares the same field that errno values use elsewhere. A caller reading the code cannot tell "no EGL display" apart from an errno that happens to be 1. Surface failures should report a proper named failure kind, the same way other failures across the project are moving to. The old 0–5 status numbers should still be obtainable for callers and tests that rely on them.

The EGL surface code tags every failed step with the SurfaceStatus enum. SurfaceFailed builds a reason from the step's text, appends either the load failure of libEGL.so.1 or EGL's own error by name or number, and returns FailedWith(int(step), reason). CreateEglSurface calls it at each point: loading EGL and opening the display (NoDisplay), choosing a config (NoConfig), creating the pbuffer (NoSurface), creating the context (NoContext), and making it current (NotCurrent). Because the step is cast into the numeric code, it lands in the same space as errno values. FailedWithErrno and callers such as the file opener currently fill that space with EINVAL and friends, so a code of 1 or 3 is ambiguous.

The project is moving to Failed(FailureKind, reason), where the outcome's kind names the failure. I am adding surface-specific kinds: NoEglDisplay, NoEglConfig, NoDrawingSurface, NoGlContext and GlContextNotCurrent. SurfaceFailed will take a FailureKind and return Failed(step, reason). The reason text is built exactly as before, so messages stay identical. Each call site maps one-to-one onto the new kind. The SurfaceStatus enum goes away from the render surface header, and with it the include of render_surface.h, since this file only needed that header for the enum.

One option is to keep the enum and store it beside the kind, but that would leave two parallel descriptions of the same step. Instead, the header gains a function SurfaceStatus(const Outcome&) that maps the kinds back to 0–5 and returns -1 for any other kind. The old numbers are therefore derived from the kind, not stored in the outcome. The -1 fallback covers kinds that never come from making a surface. The caller that rejects a non-positive size uses NoDrawingSurface too, so it still maps to 3. Any other code still reading made.code for surface failures needs a look.

The existing test for a child process without an EGL vendor should check that made.kind equals NoEglDisplay. It should also check that SurfaceStatus(made) is 1, and that the reason still contains "no EGL display". That pins down both the new kind and the preserved number. A check of the size-rejection path mapping to 3 would also be worthwhile.